When a package lists a source that cannot be read, such as a folder or a wildcard, the copy fails without saying why. The report should name the unreadable source path and give the read error. The script file keeps its own reporting. File names with line ends must not break the one-finding-per-line text output.

Today ProgressLine::OpenRead records `source_` when the path sits under `package_`, and then passes the call straight through to ForwardingFileSystem. If the open fails, the error string reaches the caller, but the progress line keeps nothing about which source failed. A folder or a wildcard entry fails at open, before any copy is tried, so the user gets no clear reason. I will keep the forwarded result, and when it is null and the path is a package source, I will store "cannot read <path>: <err>" in `failure_`. The script file, `package_ + kScriptFileName`, is left out because it is reported elsewhere. Doing this inside OpenRead catches the failure where it happens, without guessing later from the copy's result.

A path can contain control characters, so the text printer now runs file names through Escaped. Whatever prints `failure_` still needs a look to check it escapes too. A test should cover a folder source and a wildcard source, each producing the message. It should also check that a missing script is not reported twice and that a file name with a newline stays on one line.